The command line cannot yet drive the whole geometric row the way the window does. A user should be able to give the infinite sum (s=) and have the row solved from it. When a problem has several answers, the user should pick one with --choose; a number outside the list cancels the solve. The --decreasing option should make the ratio be sought below one. The --symbol option should set the currency that follows amounts in answers. This matters because scripted and JSON runs must give the same results, and the same choice prompt, as the window.

Today the controller does not handle the geometric fields itself. Their keys, the clicks on the infinite-sum entry and the OkS button all go to the unhandled-event hooks. SolvePanel also keeps nothing between geometric solves. So anything outside the window, the command line included, probably has no way to reach the infinite-sum solve, the "decreasing" search or the row's own Enter handling. That needs a look in the CLI code. The controller is gaining this handling: a focus hook, geometric keys routed through TeclaIdg, and a solveFromSum path shared by Enter in Idg(5) and OkS. The row's quantities are kept in state_.Vals. The CLI should run through those same paths rather than copy the geometric logic.

Before I wire it, I want tests that fix the user-visible behaviour. Take "geometric k=2 a=2 n=4 s=9". It has two solutions, and the JSON choice block must show the caption "hay 2 soluciones" with two options. --choose 1 gives ratio 1/3 and --choose 2 gives 2/3, and chosen echoes the index. --choose 0 and --choose 3, one past the list, both count as cancelled. In those cases the status is failed, solved is false, the Idg(1) field stays empty and chosen reports 0. The choice block is still present, so a script can see what it could have picked.

For --decreasing I use 1 + r + r² = 7. Without the option the ratio range is [1, 20] and r = 2. With the infinite-sum row offered the range is [0, 1], so no ratio fits. The run must fail, and its first message must be "No hay soluciones". The same setup with sn=1.75 must give 1/2. That proves the option changes the search range and does not just block the solve.

For --symbol I use a simple-interest case: capital 1000, rate 5, time 2. The answer must contain 1100 followed by the symbol. "$" and "€" stay as given, and "Ptas" shows as "Pta". So the symbol is cut to a short maximum, probably the same PrimersCars/kSimbolMax limit the symbol list uses. The euro case also checks that multi-byte text passes through the JSON unharmed. I only check that the text appears in the answer, so the rest of the wording can change freely.